The layout preview can show a page that differs from what the conversion produces. With a fixed paper choice such as A4, the size fields can hold other numbers, and the preview should not take the page size from them. The preview should show the page size, grid, position, margin and pictures that the conversion job itself will use, so users can trust it.

The preview request is probably built in the main window by reading the controls one by one, the width and height spin edits among them. The conversion instead reads its page size from the paper choice through ReadConversionSettings. The size fields only display that choice, so when they hold something else, such as 1000 by 300 while A4 is chosen, the two paths disagree. Patching the preview to read the combo box would still leave two separate interpretations of the settings that can drift apart. I would rather build the request from the ConversionSettings the job uses, through a single PreviewRequestOf, and check that its grid agrees with GridShapeOf.

That shared function has to handle several cases. The picture-size choice hides its position list, so it ignores the grid and position and shows one centred 1 x 1 cell. A custom choice keeps its grid. The margin goes into tenths rounded half to even, so 0.45 gives 4 and 1.35 gives 14. The preview holds no more pictures than one page fits, and fewer when the list is shorter. Tests should cover each of these cases. A main-window test should set A4 with mismatched field values and expect 595 by 842, the same size the conversion settings give.